When the log goes to a terminal that the shell or other jobs also write to, their text can land in the middle of a log line and split it. Each log line should reach the terminal whole, with other writers' text falling only between lines.

Today the writer reopens a pipe or terminal as a description of its own and makes that description non-blocking. A pipe takes a line of up to a page whole or not at all, so non-blocking is fine there. A terminal takes only what fits, though. A write that doesn't wait leaves the rest of the line for later, and in that gap `later:0` or "[2] + Done" can slip in. The fix is to open our own description blocking when the target is a terminal and keep O_NONBLOCK only for a FIFO. A blocking write holds the terminal until the whole line is in. Only the writer thread waits there: it takes no signals, so SIGTTOU doesn't stop a background job, and finish() still gives up on it. The header comment and the Way::Own comment both need to say this.

The test I want has a terminal with a slow reader that keeps it full most of the time. Another thread writes "other" lines while the log writes numbered lines, then "end". It should find no line cut, exactly 300 "other" lines, and the log's lines whole and in order. The death test's note about opening /dev/tty "non-blocking" also needs a look, because a terminal is now reopened blocking.